The text-rewriting evaluator and the compiled step evaluator each carry their own copy of the multiply, divide and power rules, including the division-by-zero, zero-exponent and overflow behaviour. They must agree exactly, so the arithmetic should live in one place that both use.

Right now ReduzGrupo switches on the operator character and the step evaluator's Opera switches on TipoPasso. The two switches are copies of the same code. Each computes a·b, gives 9999 for x/0, gives 1 for x^0, uses exp(b·ln a) for a positive base and 0 for any other base, and calls LancaEstouro when the result is not finite. Any future tweak to one copy risks the two evaluators quietly disagreeing. That matters because the rewriting evaluator is meant to reproduce the simulated system literally.

I'll put a small inline Opera in the shared header that both already include. It takes its own operator enum, since the shared header can't depend on TipoPasso. That means the header also needs cmath and the error header. ReduzGrupo maps '*', '/' and anything else to that enum. The step-side Opera becomes a cast. TipoPasso also has Soma, so I'll add a static_assert that the three shared enumerators line up numerically. A test should check both evaluators on x/0, x^0, negative and zero bases, and overflow throwing.